The calculation report mixes decimal formats: the wall verdict lines of the interior elevation (and the "todas as paredes vistas" summary and the zone summaries of the plan calculation) print values such as U0 with decimal commas, while other report lines use decimal points. Report lines should consistently use decimal points. The tests should check each line as a whole, so that a stray comma is caught.

Today `Calculate` builds each wall's report line with `FormatFixedComma` for the reference Em and U0, and the all-walls summary uses commas too. The current test only finds a line that starts with "Sala B - parede " and contains " - EN 12464-1 min. 50 lx ". That fragment has no decimals, because the Em is printed with zero places, so a comma in U0 slips through. I switch the `Log::Report` calls to `FormatFixed`. The on-paper `planeName` label is text the user reads on the drawing, so it keeps its comma for U0. Its wall Em also moves to `FormatFixed`, which changes nothing at zero places. The zone summary lines in the plan calculation get the same treatment, and their tests stop converting commas before `sscanf`.

In the test I match the whole line with a regex rather than more substrings. It takes the statistics part (Ev, Ev min, Ev max, U0 with two decimals, the points count), then the verdict with either "atende" or "NAO ATENDE" for both Em and U0, and "U0 min. 0.dd". Whether `PlaneStatisticsLine` already prints U0 with a point still needs a look. I print all lines on failure so a mismatch is easy to diagnose.